The oscillator's vector kernel has two entry points for the same job. One takes an hz array and a gliding flag. The other takes a single fixed hz0 and only forwards to the first. Both show up in the header, the benchmark and the bit-agreement test. A single way of calling the vector kernel, for gliding and steady pitch alike, would make the API smaller and clearer without changing any output.

Right now there are four renderBlockVector definitions. The scalar-hz0 overload just takes the address of hz0 and passes false for gliding to the array form. In the build without the vector kernel it does the same thing with renderBlockPortable. It adds no behaviour. It makes the header comment describe "the second form" and gives callers two spellings of one operation. I'll remove the overload from the header and from both kernel builds, and trim the comment to match. I'll also remove the Voice::oscRender helper, which wraps a one-sample renderBlock call through &curHz. Before deleting it I need to confirm nothing still calls it.

The remaining callers move to the array form with false for gliding. That means the benchmark's non-gliding branch, passing &hz, and the chain-warp agreement test, passing &f. The portable signature keeps the same shape, so portable and vector calls in the test now line up argument for argument. The existing test, which asserts that the two kernels agree bit for bit for every unison count and stretch, should still pass unchanged.